When the parser rejects a stray word, the "unexpected argument" message decides on its own whether that word might be an address, using only whether it contains "@". Addresses elsewhere in messages and help follow a different, shared rule. The message should show every such word exactly as any address is shown, so the two cannot drift apart.

Right now `unexpected_argument` goes through `shown_unexpected`. That helper returns the lossy-UTF-8 text unchanged unless it contains '@', and only then passes it to `formats::address_for_display`. So the decision about what may be user information is made in two places: a quick '@' test here and the URL-aware rule in formats. I would rather have formats own that decision, in the same spirit as moving the scheme grammar into a shared `formats::is_scheme` so the HTTP code stops keeping its own copy. So I drop `shown_unexpected`, move its comment onto `unexpected_argument`, and pass every word, after `shown`, straight to `address_for_display`.

The risk is ordinary stray words. A word like "foo", or a bare host with no user information, has to come through unchanged, or every usage error gets garbled. I still need to check that `address_for_display` leaves text with nothing that may be user information untouched. Tests should cover a plain word, a URL with a host whose '@' sits in its path, and a word carrying user information. Each should match what the address display produces elsewhere.